A saved game file can hold a grid that no real game could reach: a grid that still has a full line, or a filled cell where the game-over test looks. The loader accepts these grids. Once loaded, the next landing can clear lines over and over, with the top row refilling each time and each clear pausing as it goes. The window then stops responding for a long time. Such saves should be rejected when they are decoded, for all three board shapes (hex, classic and triangle), so a damaged or hand-edited file can't hang the game.

In the hex board, the two line families are written out only inside ClearLines. It calls ClearFamily(Rows - 1, 2, FirstFamily, …) and then ClearFamily(Rows - 3, 0, SecondFamily, …), each pass walking down by two lines. The game-over check, TopCellFilled, is private. It looks at row 1 for odd columns and row 0 for even ones. The decoder has no way to ask a board either question, so a grid that breaks what play guarantees gets through. To add a check, I have to expose two things per geometry: whether any full line exists, and whether the top is filled. Both become virtuals on DroplaRoot, and the base versions return false.

For the hex board I don't want a second copy of the family bounds that could drift from ClearLines. So I'll put them in one small table: how far up from the bottom the first line of each family sits, the lowest line it reaches, and its odd-column row. ClearLines loops over that table. HoldsFullLine walks the same lines with LineFull, stepping by two, and stops at the first full one. The order in the table is the order the families are cleared, so ClearLines still clears the first family before the second. TopCellFilled becomes the public override TopFilled, with its body unchanged. Both callers, ShiftY and Land, need renaming. The classic and triangle boards get the same two overrides. Triangle shares its band passes the same way.

The decoder builds a board that draws nothing, with a null canvas, copies the saved cells into it, and returns nullopt if either check fires. I still need to confirm that the hex constructor accepts a null canvas and null pictures without painting. Tests should pin down three things. A valid save still loads. A save with one full line in each family is refused. A save with an odd column filled at row 1 is refused.